The popup's own window and the companion window that the focus keeps beside it should treat focus changes, key presses and close requests identically, because the companion stands in for the popup wherever only a managed window receives keys and close requests. Today the event dispatch spells out that handling twice, once for each window. Any future fix to one copy, such as to the rule that keys belong to a showing message box, could silently miss the other. I want one shared handling path, with no change in behaviour.

Right now HandleEvent first checks whether the event belongs to focus_->Companion() and sends it to HandleCompanionEvent, which handles FocusIn/FocusOut, KeyPress and ClientMessage. Then, for events on window_ itself, the switch repeats those same three cases alongside pointer events and DestroyNotify. The two copies already differ in small ways: only the window_ copy carries the comment about a box owning its keys. That is the drift I want to stop.

I plan to turn HandleCompanionEvent into one function that returns whether it consumed the event, and to call it for both window_ and the companion. When it returns false, the code falls through to the existing window_-only checks for pointer events and DestroyNotify, and companion events still get dropped there, as they are now. I pick a bool return rather than calling the shared function from inside each switch, so that HandleEvent owns the routing decision in one place. The early return on a missing window_ moves to the top; the companion path already needed window_. As before, the window_ path still calls focus_ on focus events without a null check, so the behaviour stays the same there. The declaration and its comment in the class need updating to match the new name and contract.

A test should confirm that a KeyPress on either window reaches OnKey only while no box shows. It should check that focus events and ClientMessage close requests work from both windows, that pointer and DestroyNotify events on the companion are still ignored, and that DestroyNotify on window_ still posts a single CloseRequest.